The test checking that a failed auto backup waits its interval before the next try decides whether the failure has been logged by polling and sleeping. That makes it slow, and it is still timing-dependent, so it can pass or fail depending on machine load. It should settle on a definite ordering signal, so the counts it checks are reliable and fast.

Right now `settle(want)` polls `failures()` every 5ms, up to 200 times, until the count reaches `want`. Then it sleeps a flat 30ms and reads the count again. The second check is the one meant to prove that nothing extra happened. For that one, the fixed 30ms is only a guess that a stray failure line would have arrived by then. On a loaded machine the line could land later, and the test would wrongly pass. The first check can also hang on the polling loop for up to about a second.

The "Auto backup failed" line goes to the worker through the record's channel. So if I post a marker line with `app->post_log` and then wait with `window_log_has` until it shows up, every line sent before the marker is already in the log. I'll give each call a numbered marker so a later settle can't match an earlier one. `settle` then takes no argument, and the expected counts of 1, 1 and 2 stay as they are.